The decoder tests duplicate coverage and helper logic. The parameterised line-identification suite runs a Level 3 case at 160 x 120, which is the same decode that the signed-gradient reference vector test already checks. The upsampling test also builds its "each sample held four times" stream with its own loop instead of the shared test-data support. I want the duplicate case gone and the held-sample stream built the shared way, so each decode is checked in one place and the helper stays consistent across test files.

Today `IdentifiedLines` is instantiated with a list of `ModeCase`s. The first entry is "Level3" at 160 x 120 with no halving and level 3 on both sides. That decode is already covered as the reference decode of the signed gradient in decoder_vectors_test.cpp, so I drop it here. In its place I leave a one-line comment pointing to the vector test, so nobody adds it back thinking the 160 x 120 Level 3 mode is untested. The 640 x 480 Level 3 case stays as the suite's first entry and still exercises level 3 at a larger size. The level-2 idler cases stay unchanged.

In `UpsampledAndRecordedStreamsDecodeAsTheOriginal`, the upsampled stream is built by a loop that inserts every byte of `stream160()` four times. Holding samples is generic test-data work, so I use `testdata::held(stream160(), 4)` from support/test_data.h and include that header. I should confirm that `held` repeats each sample in place, giving s0 s0 s0 s0 s1 … and not repeating the whole buffer, and that it returns `std::vector<std::uint8_t>`. If it doesn't, the upsampled decode would no longer match the original, and the test would catch that. The recorded-stream half, which prefixes `recordingHeader()`, stays as is. No new assertions are needed. The existing comparisons against the original decode pin the behaviour.